Page generation builds many small strings through the printf-style formatter, even when the job is only joining two pieces, adding a suffix, or writing a fixed style string. One toggle id uses the `%I64u` specifier, which is tied to a particular platform's printf dialect. A constant max-height is formatted from a float at run time. These uses make simple output depend on how the formatter handles `%S`, `%I64u` and `%.1f`. I want these call sites to build their strings directly, with byte-for-byte identical HTML output: smartphone paths, link hrefs, toggle checkbox ids and the TOC style.

Right now `page_smartphone_path` formats the extension-chopped path with a `_smartphone.html` suffix. `file_link_point` formats `%S%S` to join the address and the anchor. `toggle_make` builds the checkbox id as `toggle-checkbox_%I64u` from `block->offset`. `page_assemble` formats the TOC style with `%.1fvh` from the constant 92.0. None of these needs a general formatter. Each one is a concatenation, a prefix plus a number, or a fixed string. Sending them through `str_pushf` brings in the `%I64u` dialect question and float formatting for no benefit. The same pattern shows up in the icon class, `render_file_address` and `path_resolve_segments`, so I am treating all of these together.

For the plain joins I use `str_cat` with `str_lit` where one side is constant. For the TOC style I fold the value into the literal. Since `%.1f` of 92.0 gives "92.0", writing `max-height:92.0vh;` keeps the output the same and removes the run-time formatting. For the checkbox id I want a small helper that joins a prefix and an unsigned number, `str_numbered`. It must produce exactly the old shape, the prefix followed by an underscore and the decimal offset. I still need to check how that helper places the separator, because CSS or markup that targets these ids probably depends on the exact text. It also has to handle an offset of zero and full 64-bit values. I keep `str_pushf` available for any call that really needs formatting.

A test should pin down these outputs. A page path like "a/b.html" should give "a/b_smartphone.html". An href should join the address and the anchor, including when the anchor is empty. The toggle id for a known offset, including 0, should match the old `toggle-checkbox_<n>` text. The TOC style string should match exactly.